Opening an animated cursor that has been saved with a .cur or .ico extension fails or is handled as the wrong format. Such misnamed files are common, so the command-line tool should recognise an animated cursor by its contents, not its file name, and open it as an animated cursor.

Right now OpenDocument sets up a CliPrompts with a "Opening" TerminalProgress and a DocumentSession, checks that the path exists, and then passes everything to session.OpenNamedFile. That routine probably picks the reader from the extension, so a RIFF/ACON file named .cur or .ico goes to the static cursor or icon loader and fails there. I don't want to rename files or depend on the extension. Instead I'll sniff the header: read the first 12 bytes and check for "RIFF" at offset 0 and "ACON" at offset 8. If that matches and the extension isn't already ".ani", I send the file to OpenAnimatedCursor. Real .ani files keep their existing path. The helper opens a FileStream for reading and returns false on any Error, and also when the file is shorter than 12 bytes. A file that can't be read then falls through to the normal path, which reports the real error.

I'll also move the prompt and session setup after the existence check and the sniff. That way a detected animated cursor doesn't create a progress display it never uses. I need <cstring> for memcmp. It's still worth checking that LowerExtension returns the dot-prefixed lowercase form I compare against. Tests should cover: an ACON file named .cur and one named .ico, both opening as animated; a real .cur still loading normally; a file under 12 bytes not failing in the sniff; and a RIFF file with a different form type not being taken as animated.